The project window today always shows the whole drawing fitted to the window. It cannot be zoomed in to check detail, zoomed out to see where the piece lies in the work area, or moved. While a cut runs, nothing on the drawing shows how far the wire has got. I want zoom in and out with the + and − keys and the mouse wheel, with the wheel zooming about the point under the mouse. I want the picture to move with a drag, and Home (also on the Window menu) to fit it again. The selected figure should stay marked, and the cut so far should be painted along with the wire's position and a status line.

Right now TMDIChild's View() gives the painting's mapping for the window's current size only. It has no zoom or shift. RenderPicture draws once into picture_ at the fitted scale. The mouse handlers do nothing beyond picking a figure and opening information. The window holds nothing about a running cut. I need the mapping to carry its own adjustment, so I keep a ViewAdjust in the window and fold it into View(). Then clicks still pick the figure where it is shown now.

For zoom I add ZoomBy(factor) about the window's middle for the keys, and ZoomBy(factor, point) for the wheel, so the drawing point under the mouse stays put. FitView resets the adjustment. Each of these draws the picture again from the figures and leaves the plan alone. A drag shouldn't redraw on every move. So I keep drag_pressed_, dragging_, drag_from_ and drag_by_, and paint the old image shifted while the drag goes on, then draw again on release. Until the mouse has really moved, a press has to stay a click, so I keep pressed and dragging apart. wheelEvent and keyPressEvent are new overrides. The Home action in the menu needs the public FitView, and the screenshot code calls ZoomBy directly.

Painting grows into separate passes: the work area space, the start point, scale and size, and the cut. ShowSelection keeps the selected figure drawn in its own colour, and its number now stays in the status line after the button is released. For the cut, the main form calls ShowCut with a CutSnapshot and a status string whenever the timers follow the cut. I store the snapshot in cut_ and put the text into a QLabel placed in the status bar, which is why QLabel gets a forward declaration. ClearCut has to survive stale snapshots: if the old serial arrives again, it would come straight back. So I record the cleared serial in cut_cleared_ and ignore snapshots until another serial comes. A snapshot that shows nothing also takes the cut away.

Tests should check these things. + scales by 1.25 and − undoes it. The wheel keeps the point under the mouse within a pixel. A middle-button drag shifts Pixel() by exactly the drag, and a click afterwards still selects the right figure. Home gives back the fitted scale and mapping. The selection colour remains after release. The cut, the origin and the start point are painted.